When a calibration run writes its report into the `Logi` folder, it follows a `_log5.txt` symbolic link even when that folder is sticky and writable by all and another user owns the link. The report can then land in a file elsewhere. Such a link should be skipped, the way the kernel's protected_symlinks rule would treat it. The calibration itself should still succeed, and the caller's own links should still be followed.

The report writer probably opens `Logi/_log5.txt` for appending and lets the open follow any link. The existing test covers a report that is not a regular file, and that case is skipped, so the code already has a path for skipping the report without failing `libTerviDoCalibration`. What it lacks is any check of who owns a link and what kind of folder the link sits in. Refusing links outright, as a no-follow open would, is too blunt, because a user's own link to a shared log should keep working. So I want the kernel's rule. In a folder that is sticky and writable by all, follow a link only if it belongs to the caller or to the folder's owner. In any other folder, follow it as today. Each link in a chain is judged in its own folder. The table file writer and the serial log seem to need the same rule, so this probably belongs in the common file-writing layer and not in the report code alone.

The test needs root to make a link owned by another user, so it skips otherwise. It makes `Logi` mode 01777, owned by the caller, with a link owned by nobody pointing at `../victim.txt`. It checks that the call returns 0, that `calibration[0]` is 1000, and that the victim still reads "old". After an `lchown` to the caller, a second run appends: the file still starts with "old" and now holds the dashed separator line. The link itself must stay a link.